The sample generator writes the trainer aircraft's files, settings and config through engine text built from each path's raw bytes, one character per byte. When the output folder has blanks and non-ASCII letters, such as a user's "Flügel ä/möwe", those paths come out garbled, and files land in the wrong place or cannot be written. The paths should reach the engine as the UTF-8 names the file system uses, so samples work from any folder a user may name.

Today every spot in the sample writer turns a std::string path into engine text with zvstring(path.c_str()). That covers SaveSettings, the folder fields WriteConfig fills in (IntermediateFolder, UserFolder, MobileFolder, IOSFolder, AndroidFolder), the scene save and the PNG and TIF saves. Linux file names are UTF-8, so a name like "Flügel" has two bytes for the ü. Building the zvstring from the raw char pointer probably turns each byte into its own character. The engine would then open a different name from the one std::filesystem created.

Copying the same decode into each call site would drift, so I want one helper in the sample_trainer namespace, PathText, declared in the header next to Write. It runs zvstring::AppendUtf8 over the path's bytes. If decoding fails, it falls back to the old zvstring(path.c_str()) so an odd byte sequence still yields some name. The scene writer and the image saves in other files call it as well. The Windows command line has the same problem on the converter side. It gets a matching CommandLineText, whose fallback is AppendNarrow, one character per byte.

The display test pins this down. It writes the sample under "Flügel ä/möwe/", passes the model folder through a command line, and expects ModelFolderOf to give back exactly the UTF-8 decode of that root's trainer folder. After that, the android conversion has to find and write its files there. The texture test helpers switch to zvtest::FromUtf8 for the same reason.